Picture and movie overlay lists longer than 256 entries do not play properly today. Entries past the positions covered by the per-file error flags appear to be ignored, so a long list whose early files are missing may never show anything. Every entry in a list of any length should be playable, including jumps to late positions, while the error flags for the first 256 entries are still reported as before.

The overlay parameter blocks, SCENE_PICTURE_PARAMS and SCENE_MOVIE_PARAMS, carry a fileError array with 256 positions. The list handling probably ties the range of playable indices to that array, so the entries after it are skipped or rejected. A list of 299 missing files followed by one good file then never reaches the good one. I won't enlarge the array to fix this. These blocks are handed back through ZD_GetOverlayPrivateData with a caller-supplied size, so their layout has to stay fixed. Instead I'll let the list index run over the whole list and guard only the flag writes: a missing file at index 256 or beyond is skipped without touching the array. The movie path needs the same treatment in its PLAY_AT handling, so that currentIndex 299 is accepted rather than clamped or refused.

The picture test builds 299 nonexistent PNG paths plus one real red BMP and waits for the canvas to turn red. It then checks that currentPath names the red file and that fileError[255] is 1, which shows the last flagged position is still set. The movie test mirrors this with reports for index 299 and an explicit jump back to 299.